The media-over-SMPP gateway test fixture builds its own TARSK.INI with an SMPP modem link, starts the gateway and waits for the web port. Other SMPP-based tests probably need the same thing. This setup should be shared so that the tests do not drift apart.

Right now MediaOverSMPP's setup picks a free port into its own web_ member. It then writes TARSK.INI with Debug=Yes, WebPort, and Modem1 pointing at the SMPP link on 127.0.0.1 at smsc_->port(), followed by the caller's extra lines and the link section header. After that it calls StartGateway and waits up to 30000 ms for CanConnect on web_, printing out.txt if the wait fails. None of this is specific to media. It is the generic "run the gateway against an SMPP peer" step, and it fits in GatewayProcessTest next to StartGateway.

I'll move it into a base-class helper, StartWithSMPPLink(port, more). That helper has to own the web port, so the fixture's web_ member goes away and the base class probably has to provide it, since the URL-building code here likely still reads web_. I still need to check that. The NodeSmsc creation stays local. Behaviour must stay identical: the same INI contents and CRLF line endings, the same timeout, and the same diagnostic on failure. The existing media tests passing unchanged is the check I need.